The player's draw routine draws the mouse-aiming cross-hair itself, reading the mouse position and doing the line drawing inline. That makes the routine longer and mixes HUD work into gameplay drawing. The cross-hair belongs with the other HUD drawing so it can be reused and kept in one place. The teleporter pad drawing also repeats the same colour-and-scale steps for both pads. Tidy both up so the routine reads more clearly. The screen must look exactly as it does now: same cross-hair, same spinning pads with grey backs.

Right now TPlayer::Draw handles the cross-hair itself when controlScheme is 1. It reads MouseXPos and MouseYPos, resets the origin to zero, and sets white, 0.75 alpha, additive blend and a thickness of 5. It then draws two line segments around the mouse and restores thickness 1 and alpha 1, and afterwards sets the origin back to scrollX and slideY. That is HUD code, and it is the only reason this file includes the input header. I plan to move the drawing into a DrawAimCross helper in the HUD module. The input include goes away here and the HUD header comes in. Draw keeps the SetDrawOrigin calls on both sides so the helper always works in display pixels. The helper has to set and restore exactly the state this code did: thickness back to 1 and alpha back to 1. I still need to check whether the blend mode should be restored too, because the current code leaves BLEND_ADD set after the cross-hair and later drawing may depend on that.

The teleporter block computes sine and cosine of the clock angle and does the same thing for each pad. It picks white if the value is zero or above, grey 128 otherwise, squashes the X scale by the value and draws one frame. A small local lambda taking the point, the turn value and the frame removes the copy. That is lighter than a file-level function, since nothing else uses it. The `>= 0` test has to stay as it is, so a pad exactly edge-on stays white.

After the pads, scale and colour still go back to 1,1 and white. A visual check should confirm that the cross-hair position, thickness and alpha are unchanged, that both pads still spin out of phase with grey backs, and that frames 14 and 15 go to pads A and B as before.